Saving localities and observations during an import is slower than it should be. Every insert asks SQLite to hand back the new row's identifier, even when nothing uses it. This happens for each observation without a photo and for each locality saved under a free code. Imports of many rows should not pay that cost. Saving a locality under the next free code must keep working exactly as it does now.

Today `LocalityStore::InsertarConCodigoLibre` tries `prefijo` plus a number. It inserts with `ON CONFLICT DO NOTHING RETURNING id_localidad` and treats `q.next()` as proof that the row went in. The identifier itself is thrown away, so the RETURNING clause only works as a signal. In SQLite, though, it makes the insert build a table of result rows and probably a statement journal too. I drop the clause and read `q.numRowsAffected() == 1` instead. A conflict that inserts nothing reports zero rows, so the loop still moves on to the next number. The import has the same waste: `ImportStore::Guardar` calls `ObservationStore::Insertar`, which uses RETURNING, for every row except photo rows joined to an observation already inserted. Yet the id only matters when a photo has to be attached. So I add an insert without the clause to the observation store, sharing the column list with the existing one. Rows without a photo go through it, and only rows with photos still collect ids for `unidas` and `fotos`.

The tricky part is the conflict check. It must still catch a code taken in a different letter case, because the database's uniqueness on the code is probably case-insensitive. The test pins this down. It stores 'ana5' directly, then asks for prefix ANA starting at 5 and expects ANA6. Asking for 8 must keep ANA8. The new ANA6 row must be readable by its code, the existing row must be untouched, and the table must hold 3 rows at the end.